The parameterised durable-store tests point every Postgres case at the single database given by VANTOREL_TEST_POSTGRES_URI. When cases run in parallel, each one sees blobs written by the others, so the blob-count assertions become flaky. Each Postgres case should instead run against a database of its own that starts empty and is cleaned up afterwards. The file-backed cases already get a private temporary directory, and Postgres should get the same isolation.

Right now SetUp, for the Postgres backend, just copies the environment URI into where_, so every case opens its store on the same database. The filesystem backend already creates a unique directory with unique("vantorel-store-") and removes it in TearDown. The blobs() helper counts everything the backend holds. That means any other case writing to the shared Postgres database at the same moment changes the count, which is the source of the interference.

I want to mirror the directory approach. I keep the given URI as an admin connection, build a database name as "vt_" plus unique(""), and create it. The store then connects to the same URI with its last path segment swapped for the new name. Going through psql with std::system keeps the fixture simple and avoids extra client code in the test, and an optional VANTOREL_TEST_POSTGRES_BIN lets it find psql when that is not on the PATH. The name must be a plain identifier, so I strip the '-' characters that unique probably produces. Swapping the path segment after the last '/' assumes the URI ends with a database name and has no query string. That is worth checking against how people actually set the variable. The SQL is wrapped in single quotes on the shell line, so it must not contain quotes. The CREATE and DROP statements satisfy that.

TearDown resets the store first and then runs DROP DATABASE IF EXISTS ... WITH (FORCE), so connections that are still open don't block the drop. It only does this when database_ is set, which keeps the file and skipped cases unaffected. Creation is asserted so a setup failure shows up clearly. The drop is best-effort. <algorithm> is needed for std::remove.